Cancelling a TQ-60 download does not always come out as a clean cancel. A cancel that lands while the link is waiting on the device, such as during the rate change or mid-transfer, should end the download as "cancelled" with the usual message. It should not be reported as a lost connection or escape as an error. A cancel that arrives after every record is in must not throw the download away. The progress estimate should never show a negative time remaining when the device sends more records than it announced.

Today getSmartDump catches only PortError around its phases: the opening exchange, the switch to maxbaud, the packet loop, and the final return to 9600. Cancellation is noticed only at the explicit isCancelled() check after the baud change. That check logs "User Cancelled download!" and probably returns the cancelledResult value. The link's waits are now meant to stop when the user cancels, and the header gains a CancelError derived from std::runtime_error. Once that exists, a cancel during any wait would pass straight through these handlers, which know nothing about it, and reach the caller as an unexpected exception.

So each try block that now returns lost on a PortError also gets a CancelError handler. It logs the same "User Cancelled download!" line and returns cancelledResult, which keeps the outcome identical to the existing polled cancel. I considered a single try around the whole body, but the phases log different things. The packet loop, for example, adds "Communications failure during download!". Keeping a handler per block preserves that. I also considered letting CancelError reach the caller, but then the CLI and the window would each have to map it, while this function already owns the notion of a cancelled download.

The last baud change is different. By then every record is in, and the function returns Ok with the lines. A cancel at that point has nothing left to stop. I widen that handler to std::runtime_error so a PortError and a CancelError are both logged and ignored, and I update the comment to say so. This assumes PortError derives from std::runtime_error, which I need to confirm in the header; otherwise a port failure there would stop being caught. Widening the catch also takes in any other runtime_error thrown by changeBaud, and I am content to log those at that stage.

The progress report moves from guiCallback_ to hooks_.progress, since LinkHooks now carries the progress callback and the cancel check together. The ETA is computed from expected minus received. When the device sends more records than its announced count, that difference is negative, so I clamp it with std::max(0, …). Both operands are int, so the max is well-formed before the multiply by elapsed time. The percent can still exceed 100; that belongs to the status formatting in the download code, not here.

Alongside this, the text helpers in use change shape. decimalReply, verifyChecksum and rsch move from the optional-returning parseDecimal and parseHex to forms that return bool and fill an int64 out-parameter. The error messages and the int range guard in rsch stay as they are. incompleteDownloadText leaves this file for the new download module, where it is written against orva::DumpResult, so its declaration must leave this file's header and callers must include the new one. The CLI already pulls in Download.h.

Tests should pin down several cases. A CancelError raised during the initial exchange, the maxbaud change, or the packet loop yields the cancelled status, not lost. A CancelError or PortError during the final 9600 change still returns Ok with all lines and the bad-packet count. A progress callback with received above expected reports an ETA of zero. decimalReply still rejects non-numeric replies with a ReplyError. A checksum word that is not a number makes verifyChecksum false. An rsch reply above the int maximum still throws.